The program's name is written out as a literal "Quillon" in more than one place, for example the start-up failure message box. Some windows, such as the keypad dialog, have an empty title, so the window system shows the executable's name instead. Every title bar should show a caption, and windows without a caption of their own should name the program.

In StartUpStep, when a step throws, the code builds a message from the step name and the exception text and shows it with platform::msgBox. The box's title is a local QStringLiteral("Quillon"). If showing the box throws, the text goes to qWarning instead. frmKeyPad needs the same name as its title, because its current empty title lets the window system substitute the executable's name. I want a single kProgramName in a small ProgramName.h header under mainwindow, and both places will use it. A second literal would drift, and a per-file constant would just duplicate the name.

This file only needs the include and the new title argument. The fallback to qWarning stays as it is. The tests collect every dialog, including the inner ones opened with the captions their openers hand them. They should check that no dialog has a blank trimmed title, and that frmKeyPad's title is exactly "Quillon".